The test sources are laid out inconsistently. Some lines overflow the project's width, continuation lines are aligned in different ways, and brace initializers are spaced in different ways. The test helpers should match the project's formatting style. That way reviews show real changes rather than whitespace noise, and reformatting stays stable.

Right now this backup-checks helper header wraps kCopiedKeys after the second path and aligns the continuation under the first element. The fallback in lines() builds QStringList{...} with no space before the brace. The other test sources use the opposite conventions. They break before the assignment operator and indent the continuation. They put a space before a braced initializer after a type name. They indent wrapped arguments by a fixed amount rather than aligning them under the opening parenthesis. They remove padding inside braces and leave a single space before trailing comments. I want this file to follow the same rules, so a formatter run over the whole test tree leaves it unchanged.

This is purely layout. The three key paths and their order stay the same. The config path stays the same. lines() still returns the split file contents, or the "<no path>" marker when the file cannot be opened. Nothing behavioural needs a test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.